The test helper MidiSong, which builds a small in-memory MIDI file, trips g++ 12 at -O3 when it appends the track bytes to the header vector built from an initializer list. Optimized builds with that compiler should produce the same bytes cleanly, so the suite builds and runs reliably.

Today MidiSong builds the track bytes, then creates `b` from a brace list holding the MThd header and the start of the MTrk chunk, with the length byte taken from `track.size()`. It then calls `b.insert(b.end(), track.begin(), track.end())`. That is valid C++. But g++ 12 at -O3 misreads an insert that directly follows the list construction. This is probably its known overeager bounds analysis, seeing through the inlined initializer-list storage. So the helper trips the compiler even though the logic is fine.

I'll avoid insert on that vector. I'll record the header size, resize `b` to header plus track size, and `std::copy` the track into place at `b.begin() + header`. That needs `<algorithm>`. I'll cast the offset to `std::ptrdiff_t` so iterator arithmetic doesn't trigger sign-conversion warnings. I'll add a short comment so nobody "simplifies" it back to insert. The bytes produced must match the old version exactly, so existing tests over MidiSong output should pass unchanged. No new test is needed beyond building that file cleanly with g++ 12 at -O3.